The inflate decoder's working state lives as a loose set of fields inside the extraction context. These are the window position, the bit buffer and count, the end-of-input flag, and the cached fixed-code tables with their bit widths. As a result the decoder can only be driven through that global context. I want the decoder to keep its own state so it can be reused and tested apart from extraction. Behaviour must stay the same.

Right now ExtractContext carries the decoder's private fields directly: window_pos, bit_buffer, bit_count, input_ended, the two fixed-table pointers and their bit widths. The codec therefore has to know about the extraction context. The window is a separate matter. It is a WINDOW_SIZE buffer that the stored copy uses to gather output before flushing, and the decoder uses it too. Rather than give the decoder its own 32 KB buffer, I keep the single window in the context and lend it to the decoder. I tie WINDOW_SIZE to the inflate header's INFLATE_WINDOW_SIZE so the two sizes cannot drift apart. The loose fields collapse into one InflateState member, and its fixed-code tables stay cached for the whole run as they do now.

The caller side has to follow. inflate_data switches from a bare int compared with 0 to an InflateResult compared with INFLATE_OK. The local INFLATE_NO_MEMORY constant goes, since that name now comes from the codec. Member decoding moves behind an engine-side inflate_member header. A stop inside a member (INFLATE_STOPPED) still falls through to the damaged-data message for now. I still need to check who sets up and frees the cached tables in the state. A test should decode a stored and a deflated member in one run and check the output and CRC, the no-memory message, and that the fixed tables are reused across members.